The main window's selective record-card command ("FoileSelectiv") should let the user pick one family from the parishioners list and print only that family's card. Pressing Enter on a row in the list should produce exactly one print job: a single page that carries that family's heading. Pressing Escape should cancel and print nothing. This path needs a regression test so that the pick-then-print flow from the main window cannot break without anyone noticing.

The record-card tests already cover printing from the family window, either one parishioner or all of them through the print setup. They do not cover the selective command started from the main window, where a modal parishioners catalogue opens and the family is chosen there. I want to drive that flow the way a user would. I trigger the "FoileSelectiv" action on a shown TMainFrm. Then, while the picker is up, I move through its grid and confirm or cancel with a real key press.

A modal picker blocks the caller, so the test needs whilePickerShown from the support ModalPicker header. It runs the interaction against the TCatalogFrm while the trigger callback is still blocked. I send keys to picker->grid(), a TDBGridNormal, with QTest. That is more honest than calling a selection method directly, because it exercises the grid's own Enter and Escape handling. For this I need the CatalogWindow, Dataset, ModalPicker and TDBGridNormal headers, plus QTest.

Both cases go through forEachCase so that each runs on fresh data. I add Popescu and a second parishioner, A7 "Avram Elena". My expectation is that the list opens on the lowest code, so one Down press lands on P1. That ordering assumption deserves a comment in the test. For Enter, the test should pin exactly one job, with one page whose texts contain "Familia Popescu Ion". That shows the picked row, not the first row, was printed. For Escape, it should pin zero jobs. If the command or the picker's key handling does not yet behave this way, it will probably need fixing alongside the test.